The grey text colours across the payment and account screens come from several places: a payment-specific style header, hard-coded "#5e5e5e" strings, and file-local grey constants. The greys should come from one shared style so every screen's grey text and placeholders match and can be changed in one place.

In this file the greyLabel helper colours its label with paymentstyle::grey(), and that is the only reason PaymentStyle.h is included. Other payment screens do the same thing, but not all in the same way. Some call paymentstyle::grey() and paymentstyle::lightGrey(). Some write "#5e5e5e" straight into stylesheets or rich text. EnsureViewController keeps its own kDarkGrey and kLightGrey built with platform::rgba. The shared style namespace already supplies colours such as style::backgroundGrey() and style::brandBlue(), so the natural fix is to move all grey to style::darkGrey() and style::lightGrey(). I don't want to grow the payment-only header or leave literals scattered around.

Here I swap paymentstyle::grey() for style::darkGrey() and drop the include, but I still need to check that this file can reach the style namespace through another header. The helper still builds the stylesheet from the colour's name(). The swap only keeps the look the same if style::darkGrey() gives the same value as the old grey, and I should confirm that. A test should assert that the stylesheet colour of a label built by greyLabel equals style::darkGrey().name().